The kernel table source still reads the machine's IPv4 interface addresses through getifaddrs. That existed only to feed the MIB-style agent layer, which the connection listing no longer goes through now that it reads rows straight from the source. The address read is IPv4-only and now dead weight. The source should expose TCP rows and the last error, and nothing else.

Today CKernelTableSource::LocalAddresses forwards to the free function ReadLocalAddresses. That function walks getifaddrs, keeps only AF_INET entries, copies each sin_addr into Ipv4Octets, and returns nullopt when getifaddrs fails. The header also defines CLocalAddressSource, which pairs an empty TCP table with that read for the interface list. All of this served the agent's walk. CollectConnections now takes an ITableSource directly, so the address half of the interface has no caller. I could widen the read to cover IPv6 as well, but nobody would consume the result. So I'm removing the override, the free function and CLocalAddressSource rather than porting them.

Removing them makes ifaddrs.h and cstring unnecessary in this file, and I'm dropping both includes. TcpRows and the netlink socket handling stay as they are. LocalAddresses probably has to leave ITableSource itself. The fixture source then needs only a row vector, and test doubles such as CFaultySource lose their address-failure switch. The counting agent in the test helpers goes too. I still need to check for other callers of ReadLocalAddresses or CLocalAddressSource before deleting them. Tests should pin down that failed dumps are still counted and reported through LastError, and that rows of both families classify correctly without any address list.